When a pupil's work is printed, the page heading gives only the configuration name and the date, so sheets from a class can't be told apart. The pupil's name should appear in the heading of bench printouts, table printouts and graphs whenever the work belongs to a pupil.

Right now printHeading takes only the config path. It passes files::documentName of that path and today's date to files::headingLine, which returns "name — date", or just the date when the name is blank. printBenchPictures builds its heading from window.configPath() alone. TableTools is given a lambda that returns the work path and calls printHeading itself, so nothing anywhere knows about the pupil. I'll have printHeading take a pupil string, defaulting to empty so other callers keep compiling. printBenchPictures will pass window.pupilName(), which I'm adding to MainWindow. It reads the work from the extension with files::readWork and returns "" when that work isn't a pupil's.

headingLine has to trim the pupil name the same way it trims the document name and skip whichever part is blank. That gives "name — pupil — date", or "pupil — date" when there is no name. I could thread the pupil name through TableTools as a second callback. It's simpler to hand TableTools a callback that returns the finished heading, which MainWindow builds with printHeading. The graph and the table printout then use the same line. Tests should cover a pupil name with leading spaces, a blank document name with a pupil name, and confirm the existing two-part outputs don't change.